The branding code still uses the old T-prefixed names for the replacement-pair list and the branded-copy descriptor (TBrandList, TBrandedCopy), and elsewhere the ebook archive type is TEbookArchive. Nearby newer code drops that prefix, so the codebase mixes styles. The wanted outcome is that these types follow the current naming convention everywhere they are used, including the tests, with no change in behaviour.

TBrandList is an alias for a vector of TParamRec whose pairs are applied in list order: Name is the find text and Value the replacement. BrandStream takes it, as do the form's BrandList accessor, its brandList_ member and several tests. TBrandedCopy is the struct that WriteBrandedEbook reads (Source, Archive, ArchiveLength and so on), and both the save handler and the branded-copy tests fill it in. I'm renaming the alias to ReplacementList, since that says what it holds, and the struct to BrandedCopy. Using TEbookArchive through the form as EbookArchive probably means that type is renamed in its own header too, which I still need to check. I'm not keeping the old names as aliases, because leaving both spellings around would keep the mixed style alive.

This is a pure rename, so I have to update every use together or the build breaks. That covers the BrandStream declaration and definition, WriteBrandedEbook's declaration and definition, the form header and its .cpp, the fuzz or stress harness constant Pairs, and the tests: the Brand helper, the table-driven case struct, the BrandedCopyTest fixture and the SaveTest comparison. No new test is needed. The existing tests should compile and pass unchanged.